The task-file writer picks nodes by bare type numbers. It tests node and connection types against 3 for lakes, and it passes sets like {2}, {1, 6} or {8} to the set and count helpers. Nothing at the call site says which number is a supply, a user, a gate or a time-lag node, and any integer is accepted. I want these routines and their callers to name node kinds through the project's node-type enumeration. A wrong kind should be harder to write and easier to spot in review. The generated GAMS text must stay byte-for-byte the same.

Today the helpers in this file take node kinds as plain integers. hasType and countTypes accept an initializer_list<int>, writeTypeSet takes the same list, and writeNodeParameter takes an int type. The arc writers (writeArcs, writeGateArcs, writeArcsEntering, writeArcsLeaving), writeLakeLines and isLakeToLake all compare node.type, c.type1 or c.type2 against the literal 3, which means a lake. Callers elsewhere pass {2} for supplies, {4} for users, {9} for gates, {5} for mouths, {1, 6} for simple and control, {7} for losses and {8} for time lags. The code works, but the meaning lives only in the reader's head. Nothing stops a caller from passing 10 or mixing up 7 and 8.

The fix is to make the signatures take the node-type enumeration and to replace every literal with its enumerator. The enumerators are Lake, Supply, User, Gates, Mouth, Simple, Control, Losses and TimeLag. The declarations in the header change with the definitions, keeping the default closing argument of writeTypeSet and the default breakAfter of writeNodeParameter. In the block-writing code, the local count helper also takes the enum. It indexes state.counts directly with it, which relies on the enum being unscoped and converting to an index. I still need to check that each enumerator's value equals the old number: Simple 1, Supply 2, Lake 3, User 4, Mouth 5, Control 6, Losses 7, TimeLag 8, Gates 9. If any differs, the output moves silently, and counts would be read from the wrong slot.

I could have left the storage fields alone and only wrapped the literals in named constants. But changing the parameter types is what makes the compiler reject a stray integer list at the call sites. A scoped enum class would be stricter still. It would force casts wherever counts is indexed and wherever node.type, possibly still an int, is compared, so I keep the unscoped form the existing comparisons and indexing already suit.

In hasType I replace std::find with std::any_of and a lambda comparing node.type == type. That states plainly that we test membership of the node's type in the list. It also works whether node.type is still an int or already the enum, since the comparison goes through the usual conversion. I am not sure which of the two NodeRecord::type and ConnectionRecord::type1/type2 are today; that needs a look. Either way the comparisons against Lake compile and behave as before.

Other places use the same lake test. The forward/back pair generator for equations filters arcs with type1 != 3 || type2 != 3 and nodes with type != 3, and it should read Lake too so the two stay in step. The tests call writeNodeParameter with 4 and 8 and set state.counts[3]. They need nuva::User and nuva::TimeLag, or they will stop compiling once the parameter is no longer int. The tests' node() helper still builds records from an integer type. That stays consistent only as long as the enum values match those numbers.

The existing tests are the check that matters. The user-list test must still break lines after nine, nineteen and so on. The LAGTIME test must still put the comma after the last listed entry when commaCount exceeds the listing count. The start-volume warning test must still see two lakes through counts. If all of them produce identical bytes, the renaming kept behaviour. A compile-only expectation is worth keeping too: passing a bare integer list to writeTypeSet should no longer be accepted.